When the display connection drops and GDK ends the process, the program still has to save the menu change, or report clearly when the settings file is read-only. The log hook's comments should also say why it must see GDK's messages at every level, including debug.

reportsLostDisplay matches the words GDK logs on X11 and on Wayland right before its _exit(). writeLog is installed as GLib's structured-log writer because GDK's messages bypass handlers set with g_log_set_handler(). The comments never say that on X11 GDK logs this as a debug message, which GLib shows to nobody by default. Someone reading them could add a level filter, or move to a handler that ignores debug messages, and X11 would then lose the save without any visible sign. I am documenting this in the comments rather than changing the code, because I only need to record why the writer must check every level. Whether writeLog filters anything by level still needs a look.

The GUI session-end test should cover a settings file that cannot be written, on both X11 and Wayland, with GNOME's GTK theme loaded. After the display is lost, the process should exit with a non-zero code and print exactly one line of its own. That line should end with the file path followed by ": the file is read-only". The stored contents must stay unchanged. If the GTK theme fails to load, the test should report that by name.